When the user tabs through the pesos amount box in the payment detail, the box rewrites its text on losing focus. A proposed amount like "2800,00" turns into "2800", and typed amounts get reformatted too. The box should keep an amount exactly as typed or proposed. Only a box left without a number should be filled with a zero amount.

Today the FocusOut branch of DetallePago::eventFilter treats pesos and pesosMulta alike. It runs the text through TextoADouble and back through TextoDeNumero, and if the result differs it sets the text and calls invalidarCalculo. So an amount that only passes through the box comes out reformatted ("2800,00" becomes "2800"), and the calculation is invalidated even though the user changed nothing. The road test confirms this. I want pesos to keep anything EsNumero accepts once trimmed, unchanged. Only non-numbers, such as "," or empty, get replaced, and they become FormatoImporte of their value, so "," reads "0,00". pesosMulta keeps its current normalisation because the fine stays in whole pesos.

The road test expectation changes from "2800" to "2800,00". The widget test expectation for "," changes to "0,00". I add a loop that checks "2892,40", "100,5" and "7" each survive a focus pass unchanged. That loop covers two decimals, one decimal and no decimals.